Listing a local share folder has no test that states what it should return. A local folder gathers entries from its home path, its junction directory and any extra paths from the share key. Today nothing checks which of these are read, in what order, which files are left out, or what each entry records as its home and relative path. Nothing checks either that an unsafe relative directory or a folder that cannot register yields an empty listing. These rules need to be written down in a test so later work on folders cannot quietly break them.

TVaskFolder::PopulateFiles takes a backslash-delimited relative directory and a second argument I pass as "home", whose exact role is unclear and that I leave alone. It fills Files() with entries that each carry a name, a RemoteHomePath and a RelativePath. The existing fixture tests cover reading and saving share-key values such as Attributes and WorkflowFolder, but not the listing itself. I'm about to change how TRVaskFolder holds its gateway session: it will keep a weak reference, because a folder can be freed on that session's receive thread. That touches the folder types, so I want the local listing behaviour pinned down first. This file only needs the test and an fstream include to write the sample files.

The test builds a sandbox with "share" as HomePath and "extra" as Paths, with CanRegister set to 1. In the share's Sub directory it puts a.txt, an Inner directory, a dot-file and a file ending in .CACHE. The extra tree gets its own Sub/a.txt. Through the folder's JunctionDir it adds Sub/copy.txt and a directory named JunctionDir. The expected result is four entries in a fixed order: a.txt and Inner from home, copy.txt from the junction, then a.txt from the extra path. The dot-file, the .CACHE file and the JunctionDir directory do not appear. Each RemoteHomePath ends in a slash, and each RelativePath is "\Sub\". The duplicate a.txt in the extra path is expected as its own entry, which pins down that sources are not merged by name.

For the edge cases, a relative directory of "\..\" must leave Files() empty. Clearing CanRegister under the folder's Guard must also leave the listing empty. I read every entry under its own Guard, so the test holds the same locks that normal callers would.